Bytes exchanged with a DESFire card can be secret: authentication steps, file contents, and especially the PIN file, which allows an offline search for the PIN. Today the command data, its frames and the card's answers sit in ordinary byte vectors, so copies stay in freed memory. Every buffer holding these bytes, from the command object through file reads, should wipe itself when released.

Right now `DesfireCommand` keeps `data`, the split `frames` and `response` as plain `std::vector<std::uint8_t>`. `NextFrame` hands out a vector copy, and `Transmit` receives into a stack `std::array`. Whatever passes through a command, whether an authentication step or the PIN file read by `ReadDataFile`, is left behind in memory once these are freed. The project already has a self-wiping type, `SecureBytes` from common/secure_bytes.h. `Auth_2nd` uses it, so I'll switch the command's constructor parameter, `data`, `frames`, `response` and `NextFrame`'s return type to it. Wiping only at the call sites would miss the intermediate frames and the copies `BuildFrames` makes, so the type change has to happen at the struct.

The effect spreads. `MakeCommand` takes `SecureBytes` data. `ReadDataFile` returns it, `CardFiles` maps to it, and `DesfireData::pinData` and `TokenObject::value` become `SecureBytes`. The parse helpers take spans so they don't force another copy, and `ToJson` returns a self-wiping string because it carries the PIN data. `Transmit` gets a heap `SecureBytes(kReceiveBuffer)` in place of the array. `ListFiles` just converts back to a plain vector, since a file list isn't secret. While I'm in `ReadDataFile`, a card that keeps sending additional-frame status with empty answers would loop for ever, so I'll make that throw. The tests' `Bytes` alias moves to `SecureBytes`. Splitting long data into frames with the additional-frame codes should still produce the same frames.